The sync-publish benchmark always runs its measured publish runs against pyftpdlib, and only probes vsftpd on the side for the upload alone, when run as root. I want to be able to run the whole benchmark against vsftpd by choosing it on the command line, so the full publish timings can be compared across FTP servers. The default stays pyftpdlib, which needs no root.

Today syncPublish starts ShopBenchServers with only the capture flag and takes whatever FTP server that gives it, which for the runs is pyftpdlib. After the runs, probeUploads measures the upload on that server with an empty label. Then, if geteuid is 0, it starts a separate FtpTestServer of kind Vsftpd and probes that one too. That shows the server's share of a bare upload, but not how a full publish behaves on vsftpd. I will read a new extra option, ftp, and when it equals "vsftpd" pass FtpTestServer::Kind::Vsftpd to servers.start. Otherwise it passes Pyftpdlib. This probably needs start to take a kind parameter, and I still need to check how it is declared. The header comment documents the option next to the others.

When the runs already use vsftpd, the extra root-only vsftpd probe would measure the same server twice. So I skip it in that case and label the main probe "vsftpd." instead, which keeps its output keys the same as the side probe's. Any other value of ftp falls back to pyftpdlib, without an error. Running with vsftpd probably still needs root, and servers.start reporting a failure through the error string covers that. A test should check three things: the default still gives pyftpdlib runs plus the root-gated vsftpd probe, vsftpd mode produces vsftpd-labelled probe results only once, and a failed start exits with status 1.